The logging demo and its documentation imply that setting only "Active" = "1" under SOFTWARE\Brenlow\Viewer\DebugLog with blreg is enough to get a log. On a fresh profile that isn't true. The log file is created, but it holds only the logger's own lines and none of the application's messages, because no message types or channels are switched on. Users following the instructions see an apparently empty log. The instructions need to name the Type and Channels values too. There also needs to be a check that the README's blreg commands really produce application lines while Active alone does not.

When only Active is set on a fresh profile, the key exists but has no Type or Channels values. The comment in the test I'm adding says the program never saves its defaults in that case. So the type and channel masks stay empty and every application message is filtered out. The file logger still writes its own startup line. The demo's header comment and its "Logging is off" hint both suggest that Active alone is enough, so I'm rewording both to mention Type and Channels. The README commands probably need the same wording, but I still need to check that.

I want the behaviour pinned down from the outside, through the real tools, not by reading the config in-process. So the test is a table-driven blreg test with two rows. The first row runs only the Active command. The second runs the README's three commands: Type set to tmlMessage,tmlWarning,tmlError, Channels set to lcApplication,lcDatabase,lcImageViewer,lcImport, then Active. Each row gets its own TTempEnvironment so the profile starts fresh, and every blreg call must exit with 0. Then the test runs logging_logdemo from BL_HELPERS_DIR with a 30-second wait. It requires a normal exit with code 0, and stdout must be exactly "Log folder: " followed by the folder under programdata/Orvanta/logging_logdemo/Logs and a newline. That also confirms the demo saw logging as active in both rows.

Next, the test checks that the folder holds exactly one *.log file. In both rows that file must contain the "FileLoggerThread started, ThreadId = " line. The "Demo started with no arguments" line, with its CRLF ending, must appear only when the README commands were used. Matching on the tab before each text, and the CRLF after the demo line, avoids false hits on partial text. The test needs QDir for listing the folder. ReadBytes and RunBlreg probably already come from the test support header. If the helper's path or its message text changes, this test will fail loudly, and that is intended.